Making a communicator object, which happens once for every controller found, reads the host's adapter table from the system each time, and building that table reads the kernel routing table again for every interface. On a machine with many controllers this adds up. Request waits also spin for a fixed time on every request, even where answers never arrive that fast. On a loaded PC that spin takes processor time from the threads that deliver the answer and slows every round trip. Per-wait and per-datagram overhead should also shrink. Opening a socket must still see the network as it is now.

Today the constructor of TCommunicator calls fEthAdapterList->Refresh(), which reads the system's adapter table, and then fEthAdapter->GetDefault(). Open reads the configuration again through its own selection. A program that makes one communicator per controller found therefore queries the system once per controller. The system query itself calls GatewayOf for each interface, and each call opens /proc/net/route and scans it. I want a single place that remembers the last table read. Construction takes the table from there. Open reads it afresh once with QueryAdapterTable and hands the result to the list through a new Assign, so that list and selection agree. Refresh stays for callers that want a fresh list, such as the settings dialog. When Open is given no adapter ID it calls GetLocalIP first, probably so that GetDefault, which now selects from the last-read state, sees the present primary address. I still need to check that GetDefault really takes the local IP from that remembered state. On the system side, gateways are collected in one pass. Only the first gateway route per interface is kept, which matches the old "first match wins".

WaitForAnswer spins for a fixed kAnswerSpin of 100 µs before it sleeps on the condition. That only pays when answers arrive within it. Over a slow link, or while a broadcast collects answers, every request burns the full spin. I considered simply shortening the constant. But on a fast local network the spin is what keeps round trips short, so the spin should adapt instead. It becomes one and a half times the last answer's time, clamped between 20 µs and 100 µs. After three waits in a row whose answer the spin did not catch, the wait sleeps at once. A wait counts as quick if the spin caught the answer, or if it was answered within kAnswerSpin anyway. A quick wait resets the miss count, so a network that speeds up again brings the spin back even while it is being skipped. The last answer time is stored only when fWaitAnswered is set, so timeouts and cancels do not distort it. The counter is capped at kSpinMissesBeforeSleep so it never overflows. Both values are relaxed atomics. They are only hints, and concurrent waits racing on them cost at most one wrongly sized spin. fLastAnswerNs and fSpinMisses need declaring on the class, and I have to pick what fLastAnswerNs starts at.

Each wait also copies the process-events hook under gHookMutex, even though most programs never set one. An atomic gHookSet, written under the lock in SetProcessEventsHook, lets ProcessEventsHook return an empty function without locking. A hook set concurrently with a wait may simply be missed by that one wait, which is harmless.

In HandleDatagram, DropUndecodableFront runs before every decode. Most datagrams carry exactly one whole answer. So I try DecodeFrame first, and only on failure drop the undecodable front and decode again. The outcome should be the same: a front that decodes would probably not have been dropped anyway. Text with leading garbage still reaches the same second attempt as before.

The header comments need updating as well. FindAdapterByIP and FindAdapterByID still read afresh. GetDefault and SetByID select from the last read. SetAdapterTableQuery forgets what was read, so that tests that swap the query do not see a stale table.

Tests should pin down several things. Constructing several communicators after one query reads the system table no more than once, and Open reads it exactly once; a counting query installed through SetAdapterTableQuery can check both. Gateways must still land on the right interface when the routing table lists several interfaces and several gateway routes for one of them. A datagram with junk before a valid frame must still decode. Clearing the hook must turn the fast path back on. The spin's timing is hard to assert. At least a run of slow answers followed by fast ones should still succeed with md_ACK.